The home page's task grid and task calendar are slow for users with many open tasks. Every row they read carries the task's full notes, and because notes are stored as a blob, each row's notes cost extra round trips to the database. The page should read each window of tasks, and each calendar range, without that per-row cost. The grid and calendar must still show every note in full, including notes with accented characters, line breaks or long text. The page's load time is what users notice first.

Today both the grid window (`openTaskWindow`) and the calendar (`openTasks`) start from `taskColumns`, which selects `A.*` from TASKS. That pulls NOTES as a blob for every row. The grid's NOTES cell and the calendar event's detail then read `q["NOTES"]` directly. For a blob column, the driver probably fetches each row's value in round trips of its own. So the time grows with the number of rows in the window, not just with the statement itself.

I want a single statement that carries the notes as text. The page should reach back for the rare note that does not fit. To do that, I will replace `A.*` with an explicit list of the task columns the page actually uses, and select the notes through `TaskNotesPreview("A")` aliased as NOTES. That expression casts the blob to text of a bounded length. The list has to include NOTEID, CONTACTTYPE, ACCOUNT, CMPHEADER, ACTIONDATE, STARTTIME, ENDTIME, PRIVATE, USERID and the rest the grid and calendar read. It also has to include the columns the PRIVATESHOW case and the joins use. Since the preview expression is built at runtime, `taskColumns` becomes a function rather than a constant.

I could have dropped the notes from the statement entirely and read them all afterwards. That would cost an extra statement on every request, even though most notes are short. Bounded text in the row handles the common case for free. The `TaskNotes` collector then gathers the rows whose preview might be cut, fetches them in one statement with `notes.fetch()`, and `notes.whole(id, preview)` returns the full text or the preview. It works like `AccountNames`: a first pass over the rows calls `want`, then `fetch`, then a second pass renders. I slot it into the existing two-pass loops in `gridtasksFetch` and `schedTasksEvents`. In the calendar I pass `e.key` to `whole`, which is probably the NOTEID, and I should confirm that.

The edges are the bound itself and what "length" means. A preview exactly at the bound cannot be told apart from a truncated one, so it must count as possibly cut and be fetched. One character over must come whole as well. The bound counts characters, not bytes. A note full of "é" and "\r" is longer in bytes than in characters, so the check has to count characters the way the cast does, or it will miss truncations. Null notes should simply yield an empty string. The single-task read in `gridtasksJQEventsChange` still selects `A.NOTES` whole, which is fine for one row.

Alongside this, the handlers move from calling `OpenCRMConnection()` to holding a `CrmReads` for their scope. I take that to be the way reads are now grouped; its exact behaviour still needs a look. The benchmark that times the home page against its bare statements must read the notes the same way, otherwise the comparison measures the old blob path. It gets its own column list using `TaskNotesPreview`.

A test should set the notes of three tasks: a 450-character note mixing "é", "\r" and digits, a note of exactly 256 characters, and one of 257. It should then check that the grid returns each note unchanged and that a task with a missing account still shows its ordinary notes. It should also check the calendar detail for the long note and the note one over the bound, including the "Customer: " prefix, which stays empty for a campaign task. Finally it should restore the original notes so other tests are unaffected.